Applying a byte patch (each source byte XORed with the next patch byte, or complemented once the patch runs out) is only possible through the script-level apply-patch command. Native code that already holds source, patch and destination streams cannot reuse it, because the logic is tied to the VM stack, the script callback and event pumping. Make that walk callable from C++ on plain streams, with optional hooks for percentage progress and for per-byte work, either of which can stop it with an error code. The script command must behave exactly as it does now.

Today CmdApplyPatch does everything in one body. It checks for three or four arguments and resolves three file objects by copying each argument slot to the top and calling FindFileObject on -1. It then walks the source size and writes each output byte. A float-derived step is accumulated into a running progress value. Whenever the whole percentage changes and a callback was passed, it pushes the callback with a table holding "progress", raises VL_OPT_CALLBACK_NESTING around a protected call, and returns that call's status. After every byte it calls PumpEvents with VL_PUMP_WAIT_INPUT, returning the error or ERR_USERABORT.

The need comes from that coupling. The byte transform itself only needs three vlStream pointers. The script callback and the event pump are the only reasons the VM state is threaded through the loop. Other native callers probably want the same transform with their own reporting, or none at all. The header already gets matching stream-level entry points for table and function records, so this fits the same pattern.

I will lift the loop into PatchStreams, taking the three streams, a progress function pointer taking (data, percent), a step function pointer taking (data), and an opaque data pointer. Either pointer may be null. A non-zero return from either ends the walk and is passed back, and success returns 0. Plain function pointers plus a void* keep the header free of std::function and VM types. An interface with virtual methods would be heavier than two hooks need. The local names step and progress would collide with the new parameters, so the accumulator becomes increment and accumulated; the arithmetic does not change. CmdApplyPatch becomes thin. A small struct in an anonymous namespace holds the VM state and the callback slot (0 when none). PatchProgress reproduces the table push, the nesting toggle and CallProtected. PatchPump reproduces the PumpEvents call and its ERR_USERABORT fallback. The command passes the progress adapter only when a callback was given and always passes the pump, so the script-visible behaviour stays as it is.

While there, I will call FindFileObject directly on slot i + 1 instead of copying the slot and resetting the stack top. The copy looks redundant. I still need to confirm that FindFileObject accepts a positive slot index the same way it accepts -1.

Edge cases. When the source size is 0 the increment is 0, the loop does not run, and neither hook fires. Percent is only reported when it changes from the last reported value, which starts at 0, so a percentage of 0 is never reported. A hook's error aborts mid-stream with the destination partly written, as before. The read of bytes past the patch end keeps returning -1 and triggers complementing.

Tests should pin the output bytes for a patch shorter than, equal to and longer than the source. They should check the sequence of progress values the script callback receives, and that an error raised in the callback propagates. For PatchStreams directly: both hooks null, a step hook returning non-zero on a given byte stops writing there and returns that code, and a progress hook sees each percentage once.